When the file chooser opens with a starting name, the name box has the keys, but that name is not selected. Typing a new name does not replace it, so the user has to clear the box first. The starting name should come up selected, so that whatever the user types replaces it, in both the open and the save chooser.

In its init branch, ChooserProc runs Init and then calls a plain SetFocus on the kChooserFileName box. A plain SetFocus gives the edit the keys but leaves its text unselected, so typed characters go in beside the starting name. A dialog normally selects an edit's text when it moves the focus there itself. The dialog code probably does this in DialogSetFocus, which dialog_internal.h declares. Calling that helper from the chooser, which means including that header, gives the same behaviour as focus set by the dialog manager. It is better than sending EM_SETSEL by hand in the chooser. The IsWindow guard stays, because Init may have closed the dialog.

The test should run the open and the save chooser with o.file set to a path ending in beta.wav. It checks that the name box shows "beta.wav" and has the focus. It then types "take2.wav", pumps messages, and checks that the box holds exactly "take2.wav". Last, it cancels and expects both GetOpenFileName and GetSaveFileName to return false.